The systemd service backend and the fake service manager used in tests each keep their own copy of the Windows fault texts, their own pending-state check, and their own version of the rules for which controls a service accepts in which state. The two happen to agree today, but nothing keeps them in step: a fix to one can leave the other behaving differently. I want one shared statement of Windows' control rules and fault wording that every backend follows. Then the fake reliably mirrors what real backends do, and tests against it mean something.

Right now the systemd backend's ControlService first reads the status. It refuses a stopped service with the "has not been started" text and a pending one with the "cannot accept control messages" text. It then switches on the control. Stop needs SERVICE_ACCEPT_STOP and calls StopUnit with "replace". Pause and continue need SERVICE_ACCEPT_PAUSE_CONTINUE and call FreezeUnit or ThawUnit, returning true without a call when the service is already paused, or already running. Anything else falls through to the "requested control is not valid" text. The fake manager carries the same checks and the same five strings in its own anonymous namespace, plus a second IsPending that lists the same four states in a different order.

The cause is plain duplication. The rules are Windows' rules, not anything specific to systemd or to the fake, so they belong next to the service manager interface. There they can be written once. I will move the five texts out as extern constants (ServiceNotFoundText, ServiceNotActiveText, ServiceRunningText, ServiceInvalidControlText, ServiceBusyText) and make the pending test a shared IsServicePending. The state-and-rights decision becomes CheckServiceControl, which fills in Error and answers with one of three outcomes: refused, nothing to do, or go.

I considered making the shared helper a bool plus an out-flag, or having it perform the action through a callback. A three-valued result is simpler. Each backend switches on it, returns false on sccRefused, returns true on sccNothingToDo, and on sccGo does only its own work. For systemd that means choosing StopUnit, FreezeUnit or ThawUnit and adding "replace" only for stop. For the fake it means choosing which BeginPending to run. A callback would bury the backend-specific part inside the shared code for no gain.

One point needs care. After sccGo the control can only be stop, pause or continue, because every other value is refused as invalid. That makes a ternary or if-chain whose final branch is continue sound in both backends. The "nothing to do" cases also need checking against the fake's old behaviour. The fake used to start a pause only when the state was running and returned true otherwise. Since stopped and pending states are already refused, the remaining states are running and paused, so the shared rule gives the same result. The "already running" refusal in StartService and the "not found" error in ReadUnit and Find stay as they are, only switching to the shared constants. The fake still records the request before looking the service up.

Beyond the two backends, the shared definitions must be declared in the service manager header and defined alongside SetServiceManager. Any other backend that defines its own copies of these texts or of a pending check probably wants the same treatment, and that still needs a look. The comment above the declarations should state the rules in words, so a reader does not have to reverse-engineer them from the switch.

A test should call CheckServiceControl directly and pin each branch with its exact message. A stopped service is refused with the not-started text. Each of the four pending states is refused as busy. Stop without the stop right, and pause or continue without the pause right, are refused as invalid. An unknown control is invalid. Pausing a paused service or continuing a running one is sccNothingToDo, and the ordinary cases are sccGo. The existing fake-manager tests should keep passing unchanged, which shows the fake's visible behaviour has not moved.